When the query point or the stored points give infinite distances, k-nearest queries can leave slots unfilled. `queryAll` then treats those -1 entries as point indices in its bound and separation checks. Infinite-distance cases should be handled cleanly, and the header should say where -1 can appear.

The header comment on `query` says slots beyond the number of points hold -1. That isn't the whole story: when distances are infinite, no point fills any slot, so the whole list stays -1. `queryAll` reuses the previous point's list to compute a starting `bound`. It indexes `points_` with `previous[j]`, so a -1 there is an out-of-range read. `confirms` does the same with `list[j]`. I'll handle it at each use rather than forcing a point into infinite-distance slots. A -1 in the previous list means that list bounds nothing, so `bound` becomes `DBL_MAX`. In `confirms`, a -1 means the list can't be confirmed, so it returns false.

The header comments need updating too. `query` should say all slots are -1 when distances are infinite, and `queryAll` should say the -1 slots are copied into `lists`. What `separated` reports for such a list is probably 0, but that still needs a look. Tests should cover a query point with infinite coordinates, where every slot must be -1. They should also check that `queryAll` runs without a bad index when a previous list has -1 entries.